The main window's Help command opens no help. It only shows a message telling the user to open the command panel and pick "Help Themes" there. Help should open the program's own installed help page. When that page is missing, or cannot be opened, the user should be told why.

Right now CMainFrame::OnHelp does nothing but call AfxMessageBox. The message sends the user to the command panel's "Help Themes" entry, so the menu item itself never shows any help. The program installs its own help page, so Help should open that page directly. I'll get the path from a helper in resources/helpfile.h, InstalledHelpFile(), and pass it to Prompter::current().openDocument. Prompter already handles the message boxes and opening documents, which makes it better than calling QDesktopServices directly. It probably also gives tests a place to intercept the call.

There are two failure cases and they need different messages. If the helper returns an empty string, the help was never installed, so I'll tell the user to install with "cmake --install" and return. If openDocument returns false, no program could open the file, and that message should name the path. Tests should cover three things: an empty result gives the install message, a failed open gives the message with the path, and a successful open shows no box.